The program's temporary files now live in a folder of their own inside TMPDIR. The tests still look only at the top level of the temporary directory, so a file left behind one level deeper goes unnoticed. The test helpers need to find leftovers wherever they sit under a folder.

Today the tests check for leftovers in ways that see only the top level of a directory. FeindlicheDateien's TearDown uses fs::is_empty on the tmp dir, and HttpUpdate walks it with directory_iterator. Once the program makes its own subfolder inside TMPDIR, an empty subfolder already fails the is_empty check. A file leaked inside that subfolder would be counted as just "one entry" rather than named. I want one shared helper in the test utilities, dateien_unter, declared in the header next to EigenesTmpdir. It walks the folder with recursive_directory_iterator, skips directories, and returns paths relative to the folder, sorted. That way an empty program folder counts as clean, and a failure message names the actual file.

Sorting keeps EXPECT_EQ comparisons against a vector stable. Relative paths keep the messages short. The header needs <vector>, and this file needs <algorithm> for std::sort. FeindlicheDateien's TearDown compares the helper's result against an empty vector. In the kill test, the helper decides whether leftovers exist before running the next start, which should clear them.